Controls that draw themselves in one paint callback, such as the hint window, the meter and the tree, are built on a separate widget class. QtPaintedWidget covers the same ground, so there are two painted-widget classes to keep in step. These controls should use the one shared class, and the hint window must keep its tooltip, frameless top-level behaviour.

THintWindow builds its TWinControl around a PaintedWidget. It passes a lambda that forwards to PaintTo, a null parent, and the flags Qt::ToolTip | Qt::FramelessWindowHint, so the hint shows as a frameless tooltip-style window. QtPaintedWidget already has a public PaintFunction member named Paint, which the owning control sets once. But its only constructor takes a parent, so it cannot be a drop-in replacement. I add a second constructor taking the paint function, an optional parent and optional window flags. It stores the function in Paint and sets Qt::WA_OpaquePaintEvent, because these controls paint their whole area.

With the constructor in place, THintWindow only needs to switch its include and class name. The same arguments keep the tooltip flags. TRzMeter and TTree get the same rename, and they rely on the defaulted parent and flags. Any other users of PaintedWidget still need a look before that class can go. A test should check that the hint window is still a frameless tooltip and that PaintTo runs on paint.